When a module cannot be unregistered because its registry key still has a subkey, the error message shows both key paths raw. The subkey path comes from the registry file and can hold control characters or bytes that are not valid text. Both paths should be shown escaped, like other messages in the project, so the two paths read the same way.

In unregisterModule, the update callback calls deleteKey. When the result is hasSubkeys, it looks up firstSubkey and builds the reason from key and subkey->path, or "?" if there is no subkey, and both paths go in unescaped. The subkey path is read from the file, so it can hold anything. Other messages that show names and paths from outside already go through win::escapedForMessage, and this one should too. I escape both paths, not just the subkey. If only the subkey were escaped, its backslashes would appear as \\ while the parent key's stayed single, and the subkey would no longer look like it sits under the key. The "?" fallback stays as it is.

The file needs the win/escaped.h include. A short comment will say why the parent path, which is not from the file, is escaped too. A test should give a key whose subkey name holds a control character and check that the reason shows it escaped, with both paths using \\ as the separator.